Today the plot, export and batch subcommands are each hooked into main differently. Plot is a class that is asked whether it was parsed. Batch hands back its own pair of command and action. Export runs inside parsing and writes into a shared exit-code variable. The "report beside the plot file" rule is also written twice. I want one uniform way to register and run a subcommand, so that adding commands and reasoning about exit codes stays simple.

At present, Add_Export_Command takes an int& exit_code. It installs a CLI11 callback that runs Run_Export while app.parse is still running. The callback catches std::exception, prints "tavik: …" to stderr and stores kExitOutputNotWritten. Main seeds that variable with -1 to detect whether anything ran. Batch already returns a command pointer plus a std::function<int()>, which is the cleaner shape, so I am generalising that into a shared Subcommand type. Export will then return its CLI::App* and a lambda holding the shared_ptr to its arguments. That ends the run-during-parse path and the out-parameter. Export's local Report_Beside also goes, because plot needs the same path rule, and keeping one shared definition avoids drift.

The risk is the dropped try/catch. An exception from Run_Export, such as a filesystem error, must still become a one-line message and kExitOutputNotWritten, not escape main. I still need to check that main's dispatch loop catches around the action. The header comment about `exit_code` also needs rewording. Tests should pin down three things: export to an unwritable path still returns that exit code with one line, export with no -o writes the JSON where it did before, and the usage errors still return kExitUsage.